In the strategy condition editor, the trigger forms can misbehave after an edit. A form reports the strategy as changed even when a field only wrote back the value it already displays, so the editor appears dirty with no real edit. Old form fields also live on after a rebuild and can still touch a trigger the editor may have just dropped. Forms should report only real changes, and stale fields should never act on removed triggers.

Today ConditionForm::edited() emits changed() on every call, and rebuildLater() emits changed() directly, so any field that writes back what it shows counts as an edit. I'll keep a serialized copy of condition_->info() as last reported, taking it in the constructor. edited() then compares the current serialization with that copy and emits only when they differ. rebuildLater() goes through edited() so the same check applies to rebuilds. Comparing the serialized bytes is simple and catches any field in Info without a separate check per field. The cost of serializing on each edit should be small for a single trigger.

rebuild() currently hides body_ and calls deleteLater(). That leaves the old fields alive until the event loop runs, still bound to a StrategyCondition that the list may delete next. Menus already ask for the rebuild through a queue, never from inside their own event, so deleting body_ at once is fine here. The list, indicator, and signal editors need the same change: delete at once, and connect their buttons queued. A test should check two things. A no-op write-back must not emit changed(). After a rebuild, the old body must already be gone.